When a candidate reviews a finished exam, drag questions (types DT and DT1) can show their answer tiles in a different order each time the question is displayed again. This happens after moving to the next question and coming back, and when the same question is re-shown as the only incorrect one. The placed answer stays correct, but the offered tiles move around. This is confusing and makes review feel unreliable. The order drawn on the first visit should stay the same for every later visit in review. The tests should guard this for both review paths.

The review tests already check that the candidate's answer is redrawn the same way. They compare `shownAnswer` on the first display, after `tryToChange`, and after navigating back. They also confirm that `everyTable()` is unchanged, so nothing is written. None of that looks at the tiles a drag question offers. DT shows them in the `lblselectans(i)` labels and DT1 in `lblansoption(i)`. Those tiles are probably shuffled whenever the question is loaded, so a revisit can draw a new order without any existing assertion noticing. The form code probably needs to keep the first drawn order per question and reuse it on later visits instead of reshuffling. That lives in the exam form and still needs a look there.

For the test I want one helper that lists the visible tiles in display order, trimmed. It maps DT and DT1 to their label array names and returns an empty list for every other type. That way the same checks can run over all question types without branching at the call sites. I skip hidden labels, because questions with fewer tiles leave the rest of the slots unused, and counting them would only compare blanks. I scan indices 0 to 11, matching the cap used for these arrays. I keep it separate from `visibleTexts` because the array name depends on the type.

There are two review paths to pin down. In the after-exam review, `cmdnext` on the only incorrect question shows it again with the "You are at the last question" message. There I capture the tiles before `tryToChange` and compare after the redisplay. In Review Questions opened from the grade form, I capture the tiles on the first display. Then I go `cmdnext` and `cmdPrev`, capture again, and compare. The comparison happens after the modal closes, alongside the existing `shownAgain` check, so the lists live outside the lambda as `tilesFirst` and `tilesAgain`.

For non-drag types both lists are empty, so the new assertions hold trivially and do not disturb the other cases. Capturing before `tryToChange` matters: the candidate's attempted drags must not count as the reference order. What the test pins down is that the second display offers exactly the same tiles in exactly the same order as the first. Whether that first order is itself random is left open.